The archiver gives callers no safe way to act on what an operation will do before it is done. To cap the size of an entry they extract, a caller scans the archive first and then extracts it in a second pass, so the size it checks need not be that of the entry it gets. To add data it holds in memory, a caller first writes it to a file. To check that an insertion only added one entry, it re-reads the package after the old archive is already replaced. I want these checks made while the work is done, so a refusal leaves the archive as it was.

Today, expansion has only OnCheckFile, which sees a path and a mode but not the entry's record, so a caller that needs the size has to look it up on its own. That is how PackageEntrySize works: it scans the whole archive and takes the largest size among entries of that name, and the extraction then runs as a separate pass. I want a hook that the expander calls for each entry it is about to expand, before OnCheckFile, with the stored name and a TCompressedFileInfo built from the record. Clearing `expand` skips that entry. The size check then applies to exactly the entry being written. CheckSpaceBeforeExpand goes, since the per-entry hook lets a caller make that kind of decision itself. I still need to check that no caller sets that flag.

On the adding side, CompressFiles builds a new archive, merges in the old entries whose names differ, and renames it into place. CompressToStream writes a fresh archive into a stream, but it cannot merge into an existing archive, so it cannot add one entry to a package. I am replacing it with CompressStreamAs. It takes an archive name, a stored name, a seekable source and a SourceFileInfo for the date and attributes, and it goes through the same path as a file would. The target-path stripping, OnCheckFile (where "" skips and "*" ends the operation), drive-letter removal and separator conversion all move into StoredNameOf, so a stream entry and a file entry get the same name for the same path.

To share the build, WriteArchive stops taking the file list and takes an EntryWriter callback instead. BuildArchive holds the rest: it drops the temporary file's path and, when the archive is new, the archive's own path from `names`, writes, merges, and replaces the old archive atomically as CompressFiles promises today. WriteFileEntries and the new single-entry writer both feed it. WriteEntry has to keep the current fallback. When CompressStream throws EUnableToCompress, it rewinds both `dest` and `source` and stores the entry with cmNone. That is why the source must be seekable, and why the record is written twice: once as a placeholder, and again after the data so it carries the real sizes and checksum.

The commit hook needs counts, so MergeArchive returns how many old entries it kept and how many it left out because a new entry has the same name. BuildArchive calls OnCommit after the new archive is complete and before the rename. Clearing `commit` drops the temporary file and leaves the old archive, or no archive, untouched. With that, an insertion into a package can refuse anything other than exactly one added entry, at least one kept and none replaced. It no longer has to count entries after the replacement, as InsertFilesIntoPackage still does.

Some edge cases. When a caller sets a size limit and it rejects the named entry, other entries were probably still extracted, so ExtractPackageEntry should remove whatever the list holds afterwards. I still need to confirm that ExpandFiles leaves the written paths in `list`. A stored name that OnCheckFile turns into "" must come back as "" to the caller of CompressStreamAs, with no entry written. Entries whose names differ only in letter case can both sit in one archive when they are added in a single call. The header test should show that the oversized copy under the other case is never extracted while the real one still validates.

Tests should cover these points. A refused commit leaves the old archive byte for byte. The commit counts are right when a new entry replaces an old one. A stream entry gets the same stored name a file at that path would. The cmNone fallback works from a stream. An entry whose record claims a size over the limit is skipped and makes the extraction report failure.